In the Y-t recorder, the red curve and the B curve are told apart only by colour. Colour-blind users and black-and-white printouts lose the difference. The B curve should be drawn dashed on screen, in the exported picture and in the legend sample. The trouble is that the on-screen diagram draws a curve as many short segments. A dash pattern that starts over at every segment makes a dense curve look solid, or shows stray dots. The dashes should run evenly along the whole curve, as if it had been drawn in one stroke.

Today DrawLine always uses the pen that withPainter sets up, which is solid, and hands one segment to drawSegment. drawSegment maps the two end points to pixels. If all four coordinates round to pixels it calls drawLine with integers, and otherwise it passes a QLineF and lets the painter clip it. Nothing gets carried from one call to the next. If I only set a dashed style on the pen, each segment would start its own pattern with a dash. A curve made of segments a few pixels long would then look solid. Qt's default square cap would also stretch every dash into the gap after it.

I want the pattern to carry on across segments. For a dashed style, DrawLine builds a pen from the stored m_lineStyle, sets its dash offset to m_dashPhase and uses flat caps. It then clears m_appliedPen so the cached pen state isn't taken as current. drawSegment returns the pixel length it drew, and I add length divided by m_penWidth to the phase, because Qt measures dash offsets in pen widths. The owner resets the phase at the start of each curve through setDashPhase, so the widget doesn't need to know where a curve begins. The other choice is to have callers build a QPainterPath for the whole curve, as RenderScene does for export. That would change every caller of the segment-by-segment API, so I am not doing it.

Edge cases. A dashed segment whose two ends round to the same pixel would draw one dot, possibly inside a gap. So I skip it, return 0, and let the next segment carry on. A segment far outside the plot goes through the clipped QLineF path and returns 0. The phase then ignores its length, which is acceptable because it is off-screen anyway. Solid lines keep the old drawing with no phase update. For the std::hypot length I need <cmath>.

Other files need matching changes. The header gets the style and phase accessors. LegendEntry and DiagramCurve get a style, the legend sample becomes long enough to show two dashes, and the export pen uses the curve's style. Tests should check these things. The phase grows by the pixel length over pen width for a dashed segment and stays the same for a solid one. A zero-length dashed segment draws nothing. A far-off segment returns 0.